The controller benchmarks always start the window on an empty temporary data directory, so nothing can measure startup or pages against existing project or settings files. Benchmarks need a way to fill that directory before the program starts. A failed setup must abort the run.

Right now `run` creates a `QTemporaryDir`, returns 1 if it can't, calls `init_data_paths` (which probably points the program's data paths at that directory), then builds the `QApplication` and the `PanelSimulator`. Nothing between those steps lets a benchmark put files into the directory, so every run sees a fresh, empty root. I'll add an optional `std::function<bool(const QString &)>` parameter after `modules`, defaulting to empty, so existing callers compile and behave as before. It needs `<functional>`.

I'll call it after `QApplication` exists, since preparation may want Qt facilities that need an application object. That still comes before the simulator opens and the window starts, so the program finds the files on first load. I considered a global hook or a separate overload. A parameter keeps the temporary directory owned and scoped inside `run`, so the callback only needs the path. The callback returns false to signal failure, and `run` then returns 1, like the other setup failures. A test should check that files written by the callback are visible to the started program, that returning false yields exit code 1, and that omitting the callback changes nothing.